Envel reports what its last change message meant as a plain int, with magic values 1 and 100. Listeners compare and switch on bare numbers, so a code can be mixed up with other ints. The codes should be strongly typed, and compilers should catch a switch that misses one.

Today Envel has an unscoped ChangeCode enum with valuesChanged = 1 and popupRequested = 100. It stores the code in an int member that starts at 0, and getChangeCode() returns int. Zero means no message yet, but it has no name. The numbers carry no meaning, and any int compares with them. EditorPanel's switch needs a default to cover the unnamed values. I'll make ChangeCode an enum class with an explicit none first, then valuesChanged and popupRequested. The member and the getter use the type directly, and the member starts at ChangeCode::none. An int-returning getter with a cast would keep the weak typing, so I won't do that.

Every use must now be qualified. That covers the assignments in mouseDown and mouseDrag, the FlashPanel comparison, and EditorPanel's switch, where an explicit none case replaces default so a missing case shows up at compile time. Any other callers comparing against the old numbers still need a look. The tests should pin down that a drag reports valuesChanged and that a right-press or control-press reports popupRequested. QevGrid gets the same treatment at the same time.